The simulated TCP relay used by the tests can only drop a client gracefully, so the peer always sees a clean end of stream. A killed relay instead makes the peer see a connection reset. Tests need to produce both kinds of loss, so the application's handling and its status-bar reason can be checked for each.

Today Link::CloseClientLocked always calls shutdown with SHUT_RDWR and then closes the fd. That makes the client read a FIN and report "closed by peer". There is no way to make it see ECONNRESET. The standard way to get a reset on close is SO_LINGER with l_onoff set to 1 and a linger time of 0, in place of the shutdown. So I'll add a reset flag to CloseClientLocked and pick one path or the other.

CloseClient can do the close in two ways. One is directly, when there's no thread or it's stopping. The other is by a request that Run services under mu_. The flag has to travel with that request, so I'll store it in a new reset_client_ member next to close_client_request_. Run passes it through. Both functions default to false, so existing callers keep the graceful behaviour, and the header comment should mention the reset case. A test should close the link both ways during a running sensitivity test. It should then check that the status bar shows "Link Lost" with host:port and either "Connection closed by peer" or the system's ECONNRESET message.